Opening a project that holds more analytes or samples than the Analysis and Sample tables have rows goes wrong. Each record that doesn't fit gets its own "unable to add" message, and those records are left out. The user has to click through a flood of dialogs and can lose data on the next save. Every record should load without messages, and saving should write them all back.

Right now both AppendItems overloads loop over the analytes and call AppendItem on each. AppendItem builds the name, preservative and container-count texts and calls AppendRow. When the next free row is past RowTotal() or already has a name, AppendRow resets nextFreeRow_ and calls Report with UnableToAddMessage for that one name. So a long list that overruns the table gives one dialog per leftover record. Because the table only ever sees one record at a time, it can't know how many rows are coming, so it can't grow ahead of time or sum up what it left out.

I'll have AppendItems collect the row texts for every record and pass them to the table in a single AppendRows call. That call writes each row and reports the names that didn't fit in one message. The table also gets RowsShort and GrowFor, so it can probably add rows before writing, but whether that happens inside AppendRows or in the caller still needs a look. A small RowTexts helper keeps AppendItem and both overloads on the same column layout. Null pointers are still skipped, clearFirst still clears first, and the return value is still the count written. SampleTable gets the same treatment. For tests, a project with 120 analyses and 150 samples should open with no messages, show those row totals, and save every record back.